Decoding a DXF file whose text is in a legacy code page (a $DWGCODEPAGE such as ANSI_1252 or DOS866) is slower than it should be on large drawings. Every text value goes through the general conversion library, and every value that gets converted is kept in a storage string of its own. For the common one-byte-per-character pages, decoding should give exactly the text it gives today: each byte reads as the conversion library would read it alone, and a byte the page lacks becomes U+FFFD and is reported as lost. It should just cost much less per value.

Today `CodePage::toUtf8` resets the iconv descriptor on every call. It then sizes `out` at three bytes per input byte plus three and runs iconv over the value, so each byte the page lacks becomes U+FFFD and the call returns false. `decodeDxfFileText` calls this once per group that needs recoding and then puts the result into its own new string with `store.emplace_back`. In a file with many short text groups this probably means a descriptor reset, an iconv pass and a heap allocation for every group, even though most of the text is ASCII and most of the pages in use map each byte to a fixed character.

For a page of one byte per character, iconv's result for a byte does not depend on the bytes around it. I can ask iconv once for each of the 128 high bytes, keep the UTF-8 it gives in a table, and after that read text with a table lookup. ASCII bytes copy straight through. I still do not want to write tables by hand, because iconv stays the authority on what each page means. So I build the table from iconv itself, in the member function that already checks that the page reads bytes 1 through 0x7E as themselves, and only after that check passes.

A page qualifies only if every high byte, read alone, either fails with EILSEQ or gives one to three bytes of UTF-8. EILSEQ marks a byte the page lacks, so its table entry stays empty and reads as U+FFFD with a false result, the same as the iconv path. Any other error probably means the byte begins a longer character, so the page cannot be read byte by byte and I leave it on iconv. Zero output is the CP1255 and CP1258 case, where iconv holds a character back to join it with the next one; a table cannot copy that, so those pages also stay on iconv. More than three bytes would break the sizing bound, which I now hoist to a class constant `kMostPerByte`. The table is only put in place once all 128 entries have passed.

In the lookup loop I copy each entry's whole fixed array, four bytes, and then advance the output by the entry's real length. A fixed-size memcpy is probably cheaper than one sized by `length`, but it can write one byte past the last character, so the output is sized at three bytes per input byte plus one. A replacement takes three bytes, which also fits within that bound.

For storage, I append each converted value to the last string in the deque when its spare capacity can take it. Otherwise I start a new string that reserves 64 KiB, or the text's own size if that is larger. The earlier group values are views into these strings, so nothing may reallocate a string that a view points into. Checking capacity before appending makes sure of that, and adding to a deque does not move the strings already in it.

A test should check, for a spread of single-byte pages (ANSI 1250–1253, 1257, 874, DOS850, DOS866, ISO8859-2 and -7), that every byte from 0x80 to 0xFF, each followed by an ASCII byte, decodes exactly as iconv reads that byte alone, with U+FFFD where iconv fails. The test should go through the public `decodeDxfFileText` entry point, so that both the table and the shared storage are covered.